Tests that run vistrel-cli isolate its config and cache, but its data directory is still inherited from the environment. The marks of pairs and the trash can land in the developer's real data folder. Every test run should keep all CLI state inside its throwaway config home.

Right now StartCli, behind RunCli, sets XDG_CONFIG_HOME and HOME to configHome and XDG_CACHE_HOME to CacheHome(configHome). XDG_DATA_HOME is left as the system environment has it. When a developer or a CI machine exports XDG_DATA_HOME, the CLI probably writes its pair marks and trash there rather than under the temporary HOME. Tests then touch the user's own data and can leak state from one run into the next. I will set XDG_DATA_HOME explicitly to configHome plus "/.local/share". That path is the XDG default relative to HOME, so runs that had no XDG_DATA_HOME behave the same as before. Pinning the value, rather than just unsetting the variable, keeps it fixed no matter what HOME later turns into.

The header comment on RunCli has to list the new variable next to the others. A test should run a command that records a mark or trashes a file while XDG_DATA_HOME in the parent environment points somewhere else. It should then check that nothing appears there and that the state lands under configHome/.local/share.